When a wildcard matches files or folders below the folder it names, for example through a recursive match, the resulting entry list contains the matches but not the folders they sit in. Archives then lack folder entries for that structure. Every folder on a match's path should appear as an entry.

Right now `AddMatches` walks a folder. When an entry's name matches the pattern component, it calls `AddFolder` or `AddFile` with `entry_name`, which is built by `EntryChild` from the prefix. When `recursive_` is set, it descends into non-matching non-link directories and passes the longer prefix along. A match like "a/b/c.txt" therefore becomes an entry, but "a" and "a/b" never do. I plan to add a folder entry for each prefix of `entry_name` that ends before a '/'. Each one gets an empty source path, the directory flag and a size of 0. I only do this for real matches, so folders searched without a hit still add nothing. A matching directory that is a link is currently dropped, and I keep that: I skip it before any parents are added, so it leaves no stray parent folders.

A top-level match has no '/' in its name and adds no parents. Sibling matches share parents, so "a" gets requested many times. I still need to check whether `Add` removes duplicates, or whether something later in the pipeline does. Tests should cover three cases. A nested recursive match should yield "a" and "a/b" exactly once each. A top-level match should add no extra entries. A matching symlinked directory should contribute nothing.